McpClientError is currently one flat struct. It has a Kind tag, a TransportError member, a JSON-RPC code and a shared message string, and every error carries all of them. Most of those fields are meaningless for the kind at hand, and the code has to stuff placeholder values into them. The error should carry only the data its cause needs, and its display text should stay exactly the same. The free formatting helpers that only forwarded to display() should go away, so that display() is the single way to get the text.

Today every McpClientError has a kind, a transport field filled with a dummy {TransportError::Kind::Io, {}}, a code that defaults to 0, and a message that only some kinds use. Three of the four factories repeat that dummy filler. display() switches on kind and ends with a fallback `return message`. Nothing stops code from reading `code` on a Serialization error, or reading `transport` on a JsonRpc error and getting a fake Io value. I plan to make the cause a std::variant over TransportError and three small structs: JsonRpc with code and message, UnexpectedResponse with message, and Serialization with message. I prefer that to keeping the enum and adding asserts, because the type then rules out the bad states, and std::visit in display() fails to compile if a case is missing. That also removes the unreachable fallback.

The factory names from, json_rpc, unexpected_response and serialization keep their signatures, so callers that build errors are probably fine. Anything that reads .kind, .code or .message directly will break and needs a look across the project. format_mcp_client_error and format_transport_error only forward to display(), so I drop them. The transport branch calls e.display() instead, and the test that used format_mcp_client_error switches to display(). The tests should pin down the exact texts for every cause, including the nested transport prefixes such as "transport error: failed to spawn process: …".